Undo of a node deletion cannot put the node back where it was. Today the tree can only add a node as the last child of its parent. The editor needs a way to place a new node at a given position among its siblings so that undo and redo restore the tree exactly.

Today BaseTree::addChild always appends. It gives the node row = siblings.size() and push_backs it into either parent->children or m_roots. Undo of a removal has to bring a node back to its old position, and so does any replay that recreates nodes. Appending would leave it last and shift no sibling's row. I'll add insertChild(parent, row) and make addChild delegate to it with the current child count, so there is a single path that creates nodes.

Rows are cached on each node, so after inserting I have to increment the row of every sibling that follows. I'll clamp row to [0, siblings.size()]: a row past the end means the last child, as the header promises, and a negative row becomes 0. Tests should cover inserting at 0, in the middle and past the end, under a parent and at top level. They should check that every sibling's row matches its index, that the count grows, and that addChild still appends.